When a new connection needs a place, eviction should pick a connection that is not keeping up with what it is sent. Today a connection only counts as stalled after bytes have waited for it for a fixed time, and bytes merely queued count as waiting. So a healthy reader of large messages can look stalled, and a slow one is spared until the timer runs out. The stall-time setting should go.

Today `placeFor` takes a `stalledTime`, and `stalled` skips any seat whose `waiting` began less than that long ago. `waiting` used to mean "bytes queued for the peer, none taken since". That blurs a peer that is behind with one that simply has a big message on its way. The threshold was there to paper over that. The link side now reports `waiting` only when bytes wait for want of room on the peer's side: unsent in the socket, or queued while the socket is full. It also dates that from the last acknowledgement. With that meaning, any seat with `waiting` set is already behind, so I drop the time test and the parameter, and rename the step `behind`.

I keep `now` in the signature, though the loop no longer compares against it. That needs a look later. The ordering stays the same: the earliest `since` wins, and on a tie the most bytes. Equal bytes keep the earlier seat. Every caller that passed `stalledTime` must change, and so must any config that feeds it.

Tests should pin down three things. A seat whose bytes began waiting just now is evicted in this step. A seat with nothing waiting is never picked here, however stale `heard` is. The since-then-bytes ordering holds. `unfinished` still comes first.